Today the component always gathers the whole response body in memory, up to a fixed ceiling, so a client cannot download a multi-gigabyte file without holding all of it. Users need three things. They want to switch body keeping off and receive each chunk in OnDataAvailable instead. They want to set their own size limit. They want a bound on how long a whole request may take, so a server that drips data cannot hold a request forever. Clients also need to give their own CA, client certificate and key files. Finally, a control character in any value that reaches the request head, not just RequestHeaders, should fail the request before anything is sent.

Today `AppendChunk` appends every chunk to `FResponseBody` and fails with ERROR_NOT_ENOUGH_MEMORY once the body would pass the fixed `MaxResponseBodySize`. `ReserveForBody` reserves the announced length whenever it fits under that same constant. `FChunkPosition` is the current body size cast to DWORD. `SendRequest` only checks `FRequestHeaders` lines for CR or LF. `Connect` sets only the receive timeout. `ContentLength` refuses anything longer than 18 digits and parses with `std::stoll`.

The 18-digit cap in `ContentLength` is arbitrary. The library refuses a response whose length is not a plain in-range decimal, so I can accept the whole int64 range. `std::from_chars` reports overflow as an error code instead of throwing. It does accept a leading minus, so I first require a leading digit. I then require that the parse consumed the whole text, and anything else yields `UnknownContentLength`.

For the body, I add a keep flag and a per-component limit. `StartRequest` copies them into `FKeepingBody` and `FBodyLimit`, so a handler that writes the properties mid-request changes the next request, not the body half read. When the body is not kept, `ReserveForBody` skips the reserve and `AppendChunk` only counts bytes. The chunk stays in `FChunkBuffer` until the next read, and a new `Chunk()` returns a `string_view` over it, or an empty view when there is no buffer. Because the body may not be kept, `FChunkPosition` can no longer come from the body size. It becomes the running `FBytesRead` before this chunk, which probably matches the old value for a kept body. A body over the limit now fails with ERROR_FILE_TOO_LARGE, and the message names ResponseBodyLimit, since it is a user setting rather than memory exhaustion.

The head check moves into `CheckRequestHead`, which runs before every send because a handler may set credentials between authentication rounds. It covers UserAgent, Proxy, UserName, Password, ProxyUserName, ProxyPassword, the AcceptTypes lines that actually go out (before the first empty line and within `MaxAcceptTypes`), and RequestHeaders. Checking only CR and LF is too narrow, so I refuse every byte below 0x20 except tab, plus 0x7F. URL path and extra info are left out because the request encodes their control bytes. The message names the property, and the line number for AcceptTypes and RequestHeaders.

The request timeout maps to INTERNET_OPTION_REQUEST_TIMEOUT on the connect handle, set only when nonzero, the same way the receive timeout is handled. Certificate paths go through the matching InternetSetOptionA options in a small `SetCertificateOptions`, and only when non-empty, so the process defaults apply otherwise. The private header needs the new members, accessors and declarations. The public header needs the properties, `Chunk()`, `<string_view>`, and documentation, including how ReceiveTimeout bounds the TLS handshake.

Tests should cover several things:
- A 2 GiB body (smaller under sanitizers) read with keeping off, with resident memory staying low, every chunk matching the pattern at its position, and the byte count right.
- A kept body over a small limit failing with ERROR_FILE_TOO_LARGE.
- A control character in each listed property failing the request with ERROR_HTTP_INVALID_HEADER, while a tab passes.
- A Content-Length longer than 18 digits still being read.
- A dripping server tripping the request timeout.
- The test certificates being used for CA and client authentication.